A batch that is only the word GO should fail with "Sintaxis incorrecta cerca de 'GO'." Today it is read as a call to a procedure named GO. The notes on the statement kinds should also say when a statement counts as a procedure call and what `tabla` means for a query.

Today `Traductor::Traducir` turns a lone identifier into `Clase::Ejecutar` when three things hold: it is first in the batch, `EsIdentificador` accepts it, and `EsInicioDeSentencia` does not. That rule exists so a bare procedure name at the head of a batch runs the procedure. GO is not a statement start, so it falls into this rule and becomes an EXEC of a procedure called GO, when it should be a syntax error. I will exclude GO inside that condition. I will not add GO to `EsInicioDeSentencia`, because other parsing probably uses that function and its behaviour there should not change.

The header comments need to match. The `Ejecutar` comment should say it also covers a procedure name alone at the head of a batch, not only an explicit EXEC. The `Consulta` comment should say that `tabla` names the single table the query reads, when it reads exactly one, because a recordset over it can add and update rows. I still need to confirm that the translator actually fills `tabla` that way. A test should check that "GO" alone produces the exact message "Sintaxis incorrecta cerca de 'GO'."